The help-picture fuzzer decodes pictures without charging them to the document's pixel total, so it does not behave as the program does. Help pictures should count against the same document-wide pixel budget the program applies, so the fuzzer exercises the real limits.

Right now the fuzzer builds CHelpPictures from a lookup lambda, DecodePicture passed directly as the decoder, and budget.picturePixels. The decoder runs with no document-level accounting, so the only limit the harness exercises is the per-help-pictures budget. The comment I want to write says the program charges help pictures against the document's pictures as well. If so, the fuzzer misses any path where the shared budget runs out or rejects a picture. DecodePicture probably takes an optional CPicturePixelBudget pointer as a second argument. That needs a check, and if it doesn't, the signature has to change too.

I'll create a CPicturePixelBudget locally in the fuzz function, starting from 0, and wrap the decoder in a lambda that passes its address. I have to check what 0 means for that type. If it is a starting count, 0 is right. If it is a limit, 0 would reject everything and I'd need the program's default instead. This keeps CHelpPictures' interface unchanged and avoids a global. Because the budget lives inside LLVMFuzzerTestOneInput, it resets for each input. A test should show that decoding stops once the combined pixels pass the document limit.